Database paths are passed around as CP1252-encoded strings and converted to UTF-8 at scattered points before reaching the filesystem or SQLite. As a result a path can be converted twice, or not at all, depending on which route it takes. Paths should be carried in one filesystem-native form from where they enter to where the file is opened. Encoding for display should happen only at the edges, so that non-ASCII folder and file names open and create reliably.

Right now `Workspace::openDatabase` and `createDatabase` take `const std::string&`. `createDatabase` builds a `std::filesystem::path` from `cp1252ToUtf8(path)` just to check existence, and `Connection::open` and `checkDatabaseFile` each convert again on their own. Every caller has to know the string is CP1252, and the existence check and the open only agree because both happen to call the same converter. I'll switch the workspace entry points and `openWithFunctions` to `const std::filesystem::path&` and pass the path straight through. This drops the cp1252 include here. I won't keep the string signatures with a conversion inside them, because that just moves the ambiguity around. Making the type say what the value is catches mismatches at compile time.

Everything the path reaches from this file has to take a path too: `Connection::open`, the `checkDatabaseFile` it calls, and the `errors::` builders, which probably need overloads or a display conversion. Callers such as `openChosenDatabase`, `makeCurrent`, `ProgramState::dbPath`/`homeDbPath` and window captions follow, with captions going through a display helper. The empty-path check stays. Tests should pin two things: creating and then opening a database in a folder with non-ASCII characters works, and `createDatabase` on an existing file still throws `databaseExists`.